Several pages and dialogs in the orders and catalogue screens each define their own small helper that turns a UTF-8 text constant into a QString. The helper is the same in each file. Because of that, the way captions, menu entries, accessible names and tab titles get their text can drift between screens. Every screen should instead take its user-visible text through one shared rule. That keeps Turkish captions and accessible names consistent, and a later change to text handling then happens in one place.

The previous orders page defines an anonymous-namespace function `str` that wraps `QString::fromUtf8`. It is used for the grid's accessible name (from `PreviousOrdersTitle`) and for the three context-menu actions (`InspectOrderEntry`, `OrderBalancesEntry`, `AllOrdersEntry`). The stock list page, the order balances window and the change balance dialog each carry an identical copy. There is no bug in any single copy. The problem is the duplication: each file can quietly diverge, and nothing ties all UI text to one conversion.

The code points to two options. I could move `str` into a shared header under the same name. The better fit is the shared text-rules facility in "common/textrules.h", which provides `UiText`, so this page includes that header and calls `UiText` wherever it called `str`. I am assuming `UiText` accepts the same `const char *` constants the texts headers expose and returns a QString. Calls such as `addAction` and `setAccessibleName` need exactly that, and the stock list page's `.arg(...)` use relies on it too. The anonymous namespace stays because `NoteColumnWidth` still lives there. The object names stay `QStringLiteral`, since they are not user text.

The same replacement has to happen in every file that holds a copy of `str`, and those files need the include. The balances window also drops its private legend table in favour of a shared status legend, and the change balance dialog picks up a dialog-frame call. A test should check that the grid's accessible name and the three menu action texts equal the expected UTF-8 captions, including characters such as "ı" and "Ö", so that a wrong conversion shows up.